When an expression fails during a run, for example with an overflow, the error shown to the user names only the error. Nothing is kept of the variable values at the moment of failure. The differential and nonlinear equation windows need those values so the message can show where the failure happened, not just that it did.

Today `record_failure` only stores the first failure's text in `error_message` and the shared `eval_error_message`, and returns early once `eval_error_reported` is set. The variable table is never consulted. Once the solver moves on, or a later evaluation overwrites the table, the values that caused the trouble are lost. Reading the parser afterwards is therefore unreliable. I want a snapshot taken at the moment of failure, kept in a shared vector of name/value pairs next to `eval_error_message`. The overflow text builders can then probably rebuild a table from it, via something like `table_at_evaluation_failure`.

I add an optional `const clsParse*` parameter defaulting to `nullptr` so existing callers still compile. The tree evaluator's `fail` and `ExprProgram::stop` pass their parsers. The snapshot is taken only on the first failure, inside the same early-return guard, so a later error cannot overwrite it. The vector is cleared before filling, so a call without a table leaves it empty rather than stale. `get_all_vars` names look 1-based, so I iterate from 1 to `count_variables()`. A test should pin down the following: the names and values are those at the first failure, a second failure changes nothing, and a call without a table records no values.